The UPower adapter's bus thread is anonymous and uses the older bus-only thread helper. All blocking D-Bus loops should instead use the daemon's generic blocking-loop facility, with a named thread, so the UPower loop shows up identifiably (e.g. in thread listings and debuggers) and matches the other adapters.

Right now UpowerAdapter::run wraps the shared sender in a BusThreadBody lambda taking a raw stop fd and hands it to run_on_bus_thread, which runs it on an unnamed detached thread and writes the stop eventfd on cancellation. That helper and its type alias are going away from the bus header in favour of a general blocking-loop helper, which takes a thread name and a callable that receives a StopSignal. So this call site has to move along with the Bluetooth, systemd and start-up probe sites.

The conversion is mechanical. The lambda still captures shared_tx and still defers to run_upower_blocking. It now takes a const StopSignal& and passes stop.fd(), so the blocking function's poll on the stop eventfd stays untouched. I keep it as a named const local, not a temporary inside the co_await, because the old header warned that g++ 12 destroys some co_await temporaries twice. I name the thread "quarnd-upower", following "quarnd-bluez" and "quarnd-systemd". A test should confirm that cancelling the run still raises the stop fd, the UPower thread exits, and the returned Status propagates unchanged.